When printing to a CUPS queue, the print dialog starts from the queue's own defaults. A queue set to two-sided printing can therefore duplex a job the operator never asked to duplex. Also, the two-sided setting and paper size the operator picks in the dialog are not carried back into the print request. The queue should get exactly the sides and paper the operator confirmed.

ShowPrintDialog makes its own QPrinter for the dialog. For a PDF target it builds a plain high-resolution printer with the file name. Otherwise it builds one from QPrinterInfo for the named queue, then copies the page layout. It then sets copies, collation and the page range from the request. Duplex is never touched, so the dialog shows whatever the queue defaults to. Afterwards only the file or queue name, copies, collation and range are read back. The printer-copying logic also belongs in other places. The report window now wants its own copy, so its page setup doesn't leak into later reports. So I'll move that logic into the shared CopyOfPrinter helper in the printer unit and call it here, which drops the QPrinterInfo include.

Before exec I set the copy's duplex from Request.Options.Sides, not the queue default. After the operator accepts, I read duplex() back into Options.Sides and pageLayout().pageSize() into Options.Paper. TPrintJob can then pass them on to the queue. TJobOptions treats an invalid page size as "the paper the pages were laid out on". Reading the dialog's size always gives a concrete value, which seems right. For PDF output the sides setting probably has no effect but is harmless. A test should check that a default request reaches the dialog as DuplexNone, and that changes to duplex and paper come back in Request.Options.